Today, if the settings file cannot be read at start-up (a folder or a pipe sits where it should be, or the user lacks the right to read it), the program only logs a warning and starts with empty settings. Nobody is told. Also, a write waits on another process's file lock with no say from the caller over how long. I want the store to report why the file could not be read so the window can show it, and I want to control how long a write waits for the lock. A change whose write fails should stay queued for the next write, and callers should be able to ask whether anything is still unsaved.

Right now the store's load catches EFileError, calls qWarning, and re-parses whatever bytes it has. A file that could not be opened at all ends up as an empty document, and the user never learns why the settings vanished. I'll track whether the read actually succeeded. If it did, a later failure (for instance a failed UTF-8 conversion under the lock) stays a warning, and the next write retries it. If the file could not be read at all, I'll keep the message in loadError and expose it through LoadError() on the header. EFileError messages begin with a blank, so the comment should say so. SetFileName has to clear loadError, and so does each load. A missing file is not an error and leaves it empty.

For the lock, TFileLock takes a wait in milliseconds, which I hold per store. It defaults to DefaultLockWaitMs = 2000, and SetLockWait clamps it at 0 or more. On timeout it throws ELockBusy. The queued changes aren't forgotten, so HasPendingChanges lets a caller see whether any remain, and the write comments need to say the value stays pending. A small RAII guard, TAppIniLockWait, saves the old wait and restores it on leaving the scope, for places such as shutdown that should fail at once instead of stalling. Tests should pin down that a FIFO, a link to /dev/zero and a folder are neither read nor replaced, and that a lock held by another process gives a busy error after roughly the wait time, with the change still pending.